A read holding one complete frame followed by more bytes is still accepted, because two whole frames together pass the LRC check. The first of them may be a stale duplicate, so its answer can be taken for the answer to the second. Frame checks should accept only a read that is exactly one frame, for requests and replies alike, end replies included.

Today length_fits accepts a frame when the length field plus FRAME_OVERHEAD is at most iread, and the LRC is computed over all bytes read. Two correct frames each sum to 0, so together they pass the LRC and then the length check. The node then serves only the first request. That first request may be a stale duplicate, and the root would take its answer for the reply to the second. frame_check_reply also returns early for CMD_END_QUEST, skipping the length check entirely, so an end reply is accepted with any length field.

I am making the comparison exact, lenTmp + FRAME_OVERHEAD == iread, and dropping the end-reply exemption so every reply goes through length_fits. The end reply's payload is not used anyway. Detecting a trailing frame and reading it as a second message would keep the stale-duplicate risk, so I refuse such reads outright. A stray nonzero byte after a request still fails on LRC. A stray zero byte leaves the LRC intact and now fails on length with "Err len:0 iread:6". The header comments must change from <= to ==. Tests should pin this down: two requests in one read are rejected with nothing served and the file left closed, and the stray-zero-byte request is rejected.